This file no longer matches the project's agreed formatting. Several statements run past the line width the rest of the code now uses: the splash-picture name check, the chunked read loop in readWhole, the skip test for .exe and .dat names in wrapFolder, and two error-reporting calls there. Please reformat it so that it passes the project's formatting check alongside the other sources. Behaviour must not change. Which files are skipped and which messages are printed should stay exactly as they are, so the work reviews as pure layout.

The logic in this file is fine. The problem is layout. isSplashPicture returns a single chain of four string comparisons on one long line. readWhole keeps its fread loop and the insert into bytes on one line. In wrapFolder, the name filter for ".exe" and ".dat" puts its `continue` on the same line, the first `std::fprintf(stderr, ...)` call wraps at a wider width than the project now wants, and the second sits on one long line. Other sources are getting the same treatment: short one-line function bodies are being expanded and access specifiers re-indented. So this is probably one formatter pass over the tree, not a local style decision.

I want whitespace-only edits that a formatter would produce on its own. The `||` chain breaks after an operator and its continuation lines up under the first operand of `return`. The loop and `if` bodies move to the next line. The fprintf arguments wrap and align under the opening parenthesis. I could turn isSplashPicture into a small table lookup, or shorten the messages, but either would mix a real change into a layout pass. That would make review harder and risk changing the messages. The string literals themselves stay whole. Short statements such as `if (names.empty()) continue;` and `if (isSplashPicture(name)) continue;` already fit and stay as they are. The real rewrite of xorWithName in another file is a separate matter and does not touch this code.

For verification, any existing tests around wrapFolder should pass without edits, because no token changes. The useful check is that the project's formatter, run in check mode on this file, reports nothing. Rerunning it should leave the file untouched. That pins the layout so later edits do not drift back to the wider lines.